When a text option such as --second, --guest or --card holds a carriage return, the command line sends it to the server as it is. The server then stores a different value, because XML reads a carriage return in element text as a line feed. The tool should refuse such input with a usage error (exit 64) that says why.

Today every free-text option goes through Utf8Option. It rejects input that is not valid UTF-8, because the server makes such a request an empty one and answers nothing. It accepts everything else. A carriage return passes this check. When it reaches the XML request, the server reads it back as a line feed, so the card or member record quietly gets another value. One option would be to turn the carriage return into a character reference while building the XML. Rejecting it at parse time is simpler and plainly tells the user. The same reasoning covers every caller, which are --guest, --register, --card, --second, --third and --fourth.

I will add the check to that one helper and rename it to TextOption, because it now checks more than UTF-8. I will also update its comment. The UTF-8 check stays first. The new test uses a member write with "a\rb" in --second. It pins the exit code 64 and the message "--second holds a carriage return, which XML turns into a line feed".